When the module search fails to open a port, the technician only sees "in use by another program" or "has an unknown error N". Often the real cause sits in the port's device file: missing permission, a folder or an ordinary file given as the port, or this program already holding it. The box should add that cause after its own words so the technician can act on it.

Today ConnectModule in ModuleSearch shows a fixed message box when opening the port fails. Result 2 gives "in use by another program" when silent is below 4. Any other number gives "has an unknown error" plus the number when silent is below 3. Neither box looks at the port itself, so a mistyped path that names a folder or a text file reads as a bare error code. I want a small helper, withCause, that takes the box text, the port name and the result. It asks portProblemSeenOnDisk for a sentence about the device file and, when there is one, appends it after a blank line. When there is none, the text stays unchanged, so existing rows still expect the old messages. The helper applies only to the box; the say() lines stay as they are. Keeping the disk check in its own place lets other callers reuse it later.

In connectModule_data I add two rows. Both use a temporary directory, which must stay alive until the rows run, so I make it static. The first passes the folder as the port with error 108 and expects the unknown-error box, then a line saying the path is a folder, not a serial port. The second creates an empty notes.txt and passes it with result 2, expecting the in-use text plus "is an ordinary file, not a serial port". In both rows the notFound message still follows, so the search falls through as before.